The `evolve(state, t_final, n_steps)` bodies of TtEvolver and TtCoupledEvolver are near-identical copies. Each borrows the state, checks its arguments and steps a copy. They should share one definition, so that a fix or new check lands in both and their behaviour and error messages cannot drift apart.

Today `tt_evolver_evolve` and `tt_coupled_evolve` spell out the same sequence. Each takes the state through `exclusive_arg<TtStateObj>`, then reads `t_final` and `n_steps`. Each runs `check_tt_evolve` against `chernoff.a.size()` and the state's `ndim()`, runs `check_reaction_factor` on `chernoff.c`, and hands `evolve_tt_state` a lambda that calls `chernoff.evolve`. The only difference is the context string and the concrete Chernoff type. I'll put this in a function template over the Chernoff type, next to `evolve_tt_state` in the shared header, and have both evolve methods return its result with their own context string.

A template fits better than a common base class because the two Chernoff types only need to share the `a`, `c` and `evolve` members that this code already touches. The order of the checks stays the same, and so do the context strings. Because `evolve_tt_state` still steps a copy and only stores it on success, the state is left untouched when something fails. Tests should check that both evolvers raise with their own "TtEvolver.evolve" and "TtCoupledEvolver.evolve" contexts on a bad `n_steps`, a bad `t_final`, or a dimension mismatch. They should also check that a successful call returns None and updates the state.